The data generator writes its archive by applying the password to the connection by hand, while the application now expects every archive connection to be keyed in one fixed way. Generated archives should come out in exactly the format the application opens directly, so measurements reflect real use.

Today GeneraArchivio opens the file read-write with sqlite3_open_v2, turns Archivio::Password() into UTF-8 and calls sqlite3_key on the handle. The same few lines are repeated in the test helper, in ConnessioneCopia, in Motore, in CreatoreArchivio and in ConnessioneEsterna. The archive opener now expects a pinned format, and its comments speak of files written "before the pinning" that get converted once with the original kept aside. Keying alone probably leaves the cipher settings at the library defaults. The generator could then write a file that ApriArchivio does not accept as it is and would try to convert.

I do not want to copy extra pragmas into each caller. Every opener should go through one shared ChiaveArchivio::Applica(db), which takes the archive password by default or an explicit key. So the generator includes that header and calls it right after opening, and the other openers get the same treatment. Archivio.h probably stays included here for other uses. A test should generate an archive and open it with ApriArchivio, checking that it opens at once, with no conversion and no original set aside.